The transcoder does its own bit arithmetic for UTF-8 output from Latin-1 and for joining UTF-16 surrogate pairs, even though the library already has shared encoding routines. I want it to use the same shared code, so the encoding rules live in one place and cannot drift apart.

Right now FromLatin1 writes each non-plain byte as two UTF-8 bytes, a lead of 0xC0 ORed with the byte's top two bits and a continuation of 0x80 ORed with its low six bits. FromUtf16 joins a high and a low surrogate with inline arithmetic, 0x10000 plus the shifted high part plus the low part. Yet a few lines later FromUtf16 already calls Tarnwick::Detail::EncodeUtf8, and the surrogate tests already go through Detail helpers. I think this inline math should use the Detail routines too, just as the schema integer parser is moving to a shared decimal parser. So FromLatin1 should encode each byte with EncodeUtf8 into a four-byte buffer and append the length it returns. FromUtf16 should use Tarnwick::Detail::CombineSurrogates, and I still need to confirm its exact signature.

Output must stay byte for byte the same. Any byte from 0x80 to 0xFF is below 0x800, so EncodeUtf8 should produce the same two bytes. Four bytes is the largest UTF-8 sequence, so the buffer is big enough. In the surrogate branch, cp has just passed the high-surrogate check, so narrowing it to char16_t loses nothing. Tests should cover Latin-1 0x80 and 0xFF, plus the pairs for U+10000 and U+10FFFF, and a lone or reversed surrogate should still stop the decode.